The remote display endpoints (/v1/remote/optimize and /v1/remote/restore) send the macOS display scripts to any host over ssh, even one running Linux or FreeBSD. There they fail in confusing ways or run commands that have no business on that machine. The Remote pane already refuses non-Mac hosts, and the API should do the same. It should check the remote system first, send nothing more to a host that is not macOS, and answer with a clear client error that names the system it found.

Right now RemoteOptimization::optimize and restoreNative go straight to the scripts. Only SshKeyCheck asks the remote for "uname -s" and cleans the answer up through its own systemName: first line, trimmed, cut to 64 characters, with unprintable characters turned into '?'. I want that cleaning in RemoteOptimization, and SshKeyCheck can forward to it so the two places never disagree. I'll add canBeOptimized, which means the system is exactly "Darwin". Then onlyOnMacOS runs "uname -s" through runRemoteShell and handles three cases. If ssh itself failed, that error goes to done unchanged. If the system is anything else, it answers a new Error::Kind::notMacOS with the system name in detail, and that gets its own localized string. Otherwise it calls `then(done)`. I'm not going to fold the check into optimize and restoreNative themselves, because callers that have already checked would pay for a second ssh round trip.

In RemoteRoutes::displayChange I'll chain the check in front of the real work and map notMacOS to 422, with other failures staying 500. The context can be gone by the time uname answers, so I'll hold it in a QPointer and skip the follow-up if it has disappeared. The test should use a fake ssh that writes down every run. For Linux and FreeBSD it should get a 422 with the localized message and exactly one run. For Darwin it should get a 200 and three runs.